The backup and restore dialogs always show their caption, title and explanatory paragraphs in English, whatever language the user has chosen. The other full-screen dialogs, such as the BMI table and the food properties dialogs, are getting the same treatment, so these screens would stand out as untranslated. Every user-visible string in the backup, restore-all and restore-nutrient-database dialogs should go through the normal Qt translation machinery. Translators should be able to pick those strings up with the usual extraction tools. The English wording, and the folder path substituted into the backup text, must stay exactly as it is today.

Right now CBackupDlg gets all of its text from the static kTexts table. Each entry has a template id, a caption, a title and three body lines. The constructor converts the caption and title with QString::fromLatin1 and passes them to CFullScreenDialog. It then loops over t.lines, converts each one with QString::fromLatin1, and substitutes the native-separator folder into any line that contains "%1". None of this goes through tr(), so no translation is ever looked up. The strings are also plain literals in a table, so lupdate cannot see them.

The fix has two halves. Extraction and lookup are separate here, and each needs its own handling. The table has to keep holding const char* at namespace scope, so I can't call tr() there. Instead I wrap every literal in QT_TRANSLATE_NOOP with the context "CBackupDlg". The macro expands to the bare literal, which leaves the struct layout and initialization unchanged. It also marks each string for lupdate under the class context. At runtime I replace the fromLatin1 calls with tr(...) in both the base-class initializer and the line loop. tr() inside CBackupDlg uses the "CBackupDlg" context, so the two must match exactly. A typo in the context string would quietly leave a string untranslated. The sibling dialogs (CBmiTableDlg, CFoodDetailsDlg, CFoodPropertiesDlg) use the same pattern, which keeps the codebase consistent.

I could have moved the table into a function that builds QStrings with tr() at call time. That would mean restructuring the struct and its initialization for no real gain. The NOOP-plus-tr approach keeps the table as data and follows the established idiom.

There are a few edge cases. The backup line containing "%1" has to keep that placeholder in the translated text. The arg() substitution runs after tr(), so translators must preserve "%1". It is worth adding a translator comment if the tooling supports it. The contains check also now runs on translated text, so a translation that drops "%1" would simply show no path. Some source strings have trailing spaces, and one has a double space before "from the tools menu". These are part of the message ids and have to stay byte-for-byte identical in the macro, or existing translations won't match. "Restore" and "Restore might take several minutes please be patient." appear in two entries. Within one context they collapse into a single translatable message, which is fine. tr() decodes the source as UTF-8 rather than Latin-1, but every literal here is plain ASCII, so the English output doesn't change.

Beyond this file, I should probably check that the class declares Q_OBJECT or otherwise provides tr(). Without it, tr() won't resolve with the "CBackupDlg" context. The translation sources will also need regenerating so the new messages appear.

For testing, I'd construct each Kind with no translator installed and assert that the caption, title and body labels match the current English text exactly. That includes the folder from the backup line being rendered through QDir::toNativeSeparators. A second test would install a small translator for the "CBackupDlg" context and confirm that a translated line, including one that keeps "%1", shows up with the folder substituted.